Reading a large BKMVDATA.TXT takes a long time because the whole file is read in one pass on a single thread, while the machine's other cores sit idle. The reading should use several threads when the file is large enough to be worth it, with the count chosen by the user in the settings or on the command line (--threads). Whatever the count, the rows, the store and the figures must come out exactly as one pass would give them. A stop must also keep the same records one pass would have kept.

Today ImportFolder reads the data file from the first line to the last on the caller's thread. It asks the ProgressMonitor once per line whether to stop and tells it the percentage of lines read against the header's total. The header comment promises that an interrupted reading leaves the indexes with the records read so far, sorted, and the list indexes blank, so the folder can be read again. Any parallel reading has to keep that promise in terms of one-pass order, not of whichever thread got furthest.

I am adding two fields to ImportOptions. The first is read_threads, where 0 means one per core. The value 1, or any file too small to be worth splitting, keeps the single pass on the caller's thread. The second is split_offsets, for tests: explicit byte offsets, each moved on to the start of the next line unless it is one, one part and one thread each, whatever the file's size. Tests can then put a boundary mid-line or exactly at a line start on small fixtures. ReadThreadsFrom turns a setting or an option's text into a count: a whole number from 1 to 1024 in digits, and 0 for anything else. The CLI flag and the registry value then share one rule. The worker threads must never call the monitor. The caller's thread polls progress every few milliseconds instead, so the monitor need not be thread-safe.

Tests should pin several things. Identical rows, store, figures and error rows across thread counts. Split offsets that land inside a line, at its start, and near the file's ends. A stop that keeps the lines before the first unfinished part plus that part's lines read so far. Out-of-range and non-digit text passed to ReadThreadsFrom.